A long search can be interrupted cleanly only with Ctrl-C. On that signal it stops, prints a summary naming the count and the last solution, and exits with status 130. SIGTERM from Slurm, timeout or kill, and SIGHUP from a closed terminal, instead kill it outright and the summary is lost. Both should be handled like Ctrl-C. The exit status should be 128 plus the signal number, so scripts can tell the causes apart. Under nohup, SIGHUP should stay ignored.

Today the search watchdog installs a handler only for SIGINT. The handler sets the atomic `interruption` flag, the search sees it through `interrompue()` or `drapeau()`, and `lancer` maps the resulting `Interruption` to a fixed 130. A batch scheduler or `timeout` sends SIGTERM, and a closed terminal sends SIGHUP. Both still have their default action, so the process dies with no summary. The fix is to install the same handler for all three signals and to remember which one arrived.

A handler can only communicate through lock-free atomics, so I add a second atomic int next to the flag. I store it before setting `interruption`, so whoever sees the flag also sees the right number. In `debut` I reset it to SIGINT along with the flag. I expose it through a `Veille::signal()` accessor, and `lancer` returns 128 plus that value. For Ctrl-C this still gives 130. The one subtlety is nohup. If SIGHUP is already ignored when we start, overriding it would make a nohup'd run stop at logout, which defeats nohup. So I query the current disposition first and leave an ignored SIGHUP alone. That check applies both when installing the handler and when restoring SIG_DFL at the end, so the ignore survives the search. SIGINT and SIGTERM are always taken over.

The help text and the header comment for `lancer` need the new statuses. The help text gives 143 and 129. The test helper `executer` should take a signal number instead of a bool. The interruption tests then loop over signal and thread-count pairs, covering SIGINT on 1 and 2 threads, SIGTERM on 2 and SIGHUP on 1. Each run should check status 128 + signal and that the summary still appears.